The line-list model tests no longer match the project's formatting rules. Braced initialiser lists have spaces inside the braces, wrapped continuation lines are indented by two columns, and short entries are spread over several lines where one would fit. Running the formatter over the test sources therefore rewrites this file, so any unrelated edit here pulls in noisy whitespace changes. I want this file formatted the way the formatter wants it, the same as the other test files, so that a formatting check is clean. No test may change what it checks.

Right now the sorting, delay-key, determinism, focus and cross-thread update tests for `LineListModel` are written in an older layout. The `Case` tables, the `setRecords` calls and the `QStringList` expectations all put a space after the opening brace and before the closing one. The streamed trace in the antisymmetry loop and the `row(...)` call inside `push_back` are indented by two columns from the statement they continue. Each sort case in `SortsByEachColumnInBothDirections` spreads its description, column, order and expected names over four lines, even when they would fit on fewer.

The cause is a mismatch between this file and the formatter settings the project now uses. Those settings probably use the C++11 braced-list style with no inner padding and a four-column continuation indent, and they pack arguments up to the column limit. The neighbouring test files for the line view and the line-list document have the same drift in their tables, so I treat this as one consistent pass over the tests rather than a fix specific to this file.

I could hand-edit only the most visible spots, such as the braces, but then the file would still differ from what the formatter emits, and the next person to save it would get the leftover churn. The correct result is whatever the formatter produces. So I let it decide the layout, and I don't argue with its choices. That means the "rate ascending as text" case collapses to a single line while its longer siblings stay wrapped, and the five records given to `setRecords` are repacked two per line. This looks a little uneven, but it is stable, and stability is the point.

The edge cases are about behaviour, not layout, and nothing here may alter what a test asserts. The expected name orders in each case must keep their exact sequence. The non-ASCII literals, such as the "禁ping" delay passed through `QStringLiteral` and `QString::fromUtf8`, must stay byte-for-byte intact, so I check the encoding is not touched. `QStringList{ "b", "a", "c" }` and `QStringList{"b", "a", "c"}` are the same expression, and aggregate initialisation of `Case` and list initialisation of `std::vector<ps>` do not depend on whitespace. The parentheses around the `QStringList` arguments in `EXPECT_EQ` must stay, because the macro would otherwise split on the commas. The `SCOPED_TRACE` text and the `<<` messages such as "updates do not sort" stay as they are.

Beyond this file, the same reformatting should be applied to the other test sources that drift in the same way, so that running the formatter over the test sources changes nothing afterwards. Those files are changing anyway, including the refresh test, which is moving to the bundled account service. A reformatted table there should come along in the same spirit, and I should not mix in behavioural edits under the banner of formatting.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that every existing case in this file asserts exactly what it asserted before. That covers the sort orders per column and direction, the sentinel key 37000000 for non-numeric delays, antisymmetry of `compareKeys`, determinism over the 5000 seeded rows, ids and focus following rows, and the cross-thread delay updates arriving without re-sorting. A formatter check in the build would be the natural guard against the layout drifting again.